The host's script and options parsing takes numbers it should refuse. A wait of "inf", "nan" or "1e9" can stall a run forever or far too long. A row written as "1e3", "0x1" or "1.0" gets read as if it were a row. "--run-for 1e9" also gets through. Each of these should be refused with a message that names the bad value, so scripted runs stay predictable. Ordinary inputs such as "wait .5" and "wait 86400" must still work.

Today the line parser seems to hand numeric text to a lenient conversion. "wait" probably goes through something like strtod, which accepts "inf", "nan", exponents and hex. "tap" accepts forms that are not plain row numbers. "--run-for" lets "1e9" through. The end-to-end expectations give the wording I have to produce: "wait needs a number of seconds from 0 to 86400, not \"inf\"" and "tap needs a row number (or SECTION,ROW), not \"0x1\"". So the fix is to validate the token's exact shape, not to clamp the result after converting it.

For wait I'll accept only digits with an optional single dot, including a leading dot like ".5", and a value between 0 and 86400. That means "86400" passes while "86400.5", "-1", "." and "1e9" fail. For tap, rows are plain digit runs. "2, 1.0" has to fail, and so do exponents and hex. "customize Photos 1e1" is rejected too, but the existing "customize Photos" case is also rejected, so the test doesn't tell me much about that command. "--run-for 1e9" must give the same "--run-for needs" error as "-1" and "1x". The tests should pin both the accepted edges (".5", "86400") and each refused form, so that a looser parser can't slip back in.